The single-instance handshake now has to accept restore requests only from processes of the same user, working from a directory that belongs to that user alone. The Windows platform layer lacks the two calls it now relies on, so that build cannot use the new check. Windows needs sensible answers for both.

The single-instance code has changed. It no longer picks $XDG_RUNTIME_DIR or the temp path itself. It asks the platform layer for a private runtime directory, refuses to run single-instance when there is none, and asks the platform for the user id at the other end of each local socket. The POSIX side checks ownership and that nobody else has access, and reads SO_PEERCRED. On Windows this file has neither function, so I add both next to IsPrivileged and CurrentUserId. For the directory, the user's own temporary directory from GetTempPathW is the natural answer because it already sits under the user's profile. I narrow it and strip trailing separators to match the header's promise of no trailing separator. I stop at size 3 so a bare drive root like "C:\" keeps its backslash. The error out-parameter stays unused because this never reports a refusal.

For the peer id, Windows has no direct counterpart to SO_PEERCRED for a descriptor. CurrentUserId also stands for the session rather than a real user here. So I return nothing, which the header documents as "the system cannot tell". With that answer the SameUser check in the single-instance code never passes on Windows. That code rejects every incoming client and ignores a running instance it reaches, so how Windows should be handled there still needs a look. Tests should pin that the directory has no trailing separator, that a drive root stays intact, and that the peer query gives nothing.